Revealing one picture over another by a per-pixel time map is a two-pass job today. A mask plane is first thresholded from the map and level, through the picture's own mask if it has one, and then the pixels are copied through that plane. That costs an extra plane and an extra pass on every frame of a transition.

The wanted outcome is a single pass that writes the finished frame. It should also drop each shown pixel's unused byte.

Two more things are missing:
- There is no way to merge two pictures, each with its own alpha plane, into one picture and plane that looks the same over any background.
- The wave effect's vector path has no plain reference to be checked against.

Today `ThresholdPlane` turns the map and level into a mask plane, optionally through a source mask. Separate code then selects shown or hidden words through that plane. I want one call that does both per pixel. A shown word is used where `map[x] < level` and, when a mask is given, its bit at `maskX + x` (most significant bit first) is set. That word is and-ed with `colorBits`. Everywhere else the hidden word is used.

I'll follow the shape the threshold code already has. A row loop takes a `vector` flag. Under `QM_HAVE_AVX2` it calls a row routine that returns how many pixels it handled, and the scalar loop finishes the rest. A scalar-only entry point stays available, so the AVX2 row can be diffed against it. The wave code gets the same split: its body becomes an internal function that takes the flag, and a scalar entry point joins the public one.

The edge cases follow from the strict comparison:
- Level 0 shows nothing.
- Level 255 never shows a map value of 255.
- Level 256 shows everything, so level must stay a 32-bit value rather than a byte.

Mask rows carry their own bytes-per-row and a bit offset. Pitches for the three pixel buffers are counted in pixels, and row offsets should be computed in 64 bits.

For the alpha merge I keep to integers. The weights are `wo = 255·ao` and `wu = au·(255−ao)`, and their sum is 255 times the joined alpha. The alpha becomes `(sum+127)/255`. Each byte becomes `(o·wo + u·wu + sum/2)/sum`. When either weight is zero I copy the other word whole. This also covers both alphas being 0: the under word is used and there is no division by zero. A vector version can wait, since this is a scalar loop for now.

A reveal test should pin down the level cases above, a mask starting mid-byte, `colorBits` clearing the low byte, and an output pitch wider than the width whose padding is left untouched. The SIMD diff tests should compare vector and scalar output for reveal and for wave.